On the welcome page, the description text shows in a dimmer grey in some languages instead of the intended white. Its box can also be sized wrongly for the wrapped text. The description should be white in every language, and the box should be tall enough to show the wrapped lines whole, without wasted room.

Today the welcome page's descriptionBox never sets its own text colour. A text set before the look is installed keeps the white it was given. Once showDescription breaks the text into lines later on, the new text takes the look and feel's dimmer textColourId, so some languages come out grey and others white. Setting textColourId to white on the box itself makes the colour the same whichever way the text arrives. The completion page's messageBox needs the same treatment, and its remaining-files list has to restore that colour afterwards instead of removing it.

In resized, the box is sized from getTextHeight plus the border. The framework's getTextHeight never comes out smaller than the box's own height, so it cannot measure how many lines the text actually needs. Measuring the bounds of the laid-out text, adding back the viewport's scroll offset and the bottom border, gives the real figure. I'll put that in WrappedText as heightNeeded so the pages and the tests share it. The tests that compared getTextHeight against the box height should check heightNeeded instead, both where the text fits and where the list is long enough to scroll.